Each catalogue form (discs, videos, software, books) repeats the same opening in its description: the two-letter prefix, the catalogue window, the save alias equal to the prefix, and a dialog named after the prefix with "_FORM" appended, plus the item's title text. This is copied and can drift between kinds. I want that shared start stated once so each form only supplies what differs.

Right now describeForm for Discs builds a default CatalogueForm, then sets prefix to "MU", catalogue to &discsCatalogue and save.alias to "MU" again. Much further down it sets dialog to "MU_FORM" and item to "un Disco". Videos, Software and Books do the same with their own prefix and item text. The alias is always the prefix, and the dialog is always the prefix plus "_FORM". That invariant lives only in convention, so one typo in a single kind could break saving or loading the dialog without anyone noticing.

I add a single helper next to FieldRow. It takes the prefix, the catalogue function pointer and the item text, and it derives alias and dialog from the prefix. Each describeForm then starts from that helper, and its later dialog and item assignments go away. I considered adding a constructor on CatalogueForm. A free function declared beside the struct, with a comment on the naming rule, keeps the struct an aggregate. Nothing later in these functions sets dialog or item again, so the values stay as they were. A test should check that each kind's form keeps its prefix, its alias, "<prefix>_FORM" and its item text unchanged.